The simulator's lookup of a server's addresses goes to the real system resolver. Only names the test machine itself knows, like localhost, resolve. The computers described in a rig, with host names such as board.local, cannot be resolved at all, so board scenarios cannot be exercised. The lookup should instead answer from the loaded rig: a host name gives the addresses of the computer that has that name, and only while that computer is up. A rig should be able to list several addresses per computer, and a malformed address should be refused when the rig loads.

Today TindrelNet_getServerAddressList probably hands the name to the system resolver; the only test asks for localhost and expects 127.0.0.1 first, and expects a failure for an invalid name. That makes the result depend on the machine and has nothing to do with the rig. A computer that has vanished from the rig still resolves if the system knows its name, and one that is present never does. For the board-list rows I want "board that goes away" to stop resolving and come back, and "host resolves to several addresses" to give at least two. So the answer must come from the rig itself.

I am letting a computer carry an "addresses" list. The loader checks each entry with inet_pton for IPv4 or IPv6 and refuses anything else, so "10.0.0" is rejected at load time instead of turning up later as a strange answer. When the list is absent, the announced "address" stands in as the single answer. An explicit empty list means the name resolves to nothing. Host names compare without regard to case or a trailing dot, so "BOARD.local." finds board.local. The plain computer in my test has no host field yet answers to plain.local, which probably relies on a default host built from its name; that needs a look. I also accept a "resolveMs" field, within the limits 0 to 10000, so a lookup can take time.

I considered keeping the system resolver as a fallback, but then localhost would still answer and the result would again depend on the machine. So a name that no present rig computer carries gets TINDREL_ENOENT, localhost included, and so does a computer that is loaded with "present": false until TindrelSim_addServer brings it up.

The test needs to pin down several things. Results are filtered by family: 2 gives only the IPv4 entries, 10 gives only fe80::1 and not the announced fe80::9, since the list replaces the address. Each address appears once, in list order, so the duplicate 10.0.0.5 is reported only once. The in/out count caps the output, so a count of 1 returns just one address. The quiet, localhost and unknown names all give ENOENT. The test clears the simulator at the end so the rig does not leak into later tests.